The notice dialog is meant to ignore any key that was already held down when it appeared, so that a person typing or holding a key cannot dismiss the message before reading it. Under X this fails. A held key's auto-repeat arrives as a release and a press at the same moment, and the press is not always flagged as a repeat. The dialog takes it as a fresh press and closes. Only a real, new keypress after the window starts taking input should dismiss it.

Today the event filter drops events flagged isAutoRepeat. It records every other KeyPress in m_freshKeys, and it swallows a KeyRelease whose key is not in that set. That relies on Qt marking repeats. On X the repeat comes as a release followed at once by a press, which is not always flagged. The release of the held key is swallowed, and the unflagged press that follows looks fresh and goes into the set. Its later release then passes through and dismisses the window. There is a second case. The held key's release can go to the window while it is still disabled, so the next repeat press shows up alone just as the window becomes enabled.

Checking isAutoRepeat cannot catch this, so I use the event timestamps. On every release not flagged as a repeat I record the time in a per-key hash. A press whose timestamp is within a small gap (60 ms) of that key's last release counts as a repeat. I also start an elapsed timer when OnTimer enables the window. Any press arriving before that timer is valid, or within the same gap after it, is treated as held. Synthetic events have a timestamp of 0. I exempt those from both time checks so that events the program makes itself still work as before.

The header needs the hash and the elapsed timer. The test should send a release and an unflagged press with the same timestamp, then a lone unflagged press. The window must survive both. After waiting longer than the gap, a real key click must still dismiss it.